During BPE merge training, the entry index only prunes a pair's list when a step scans that list. Entries that lose a pair to a merge therefore stay listed under it. By the end of a run, most listings are stale: on a 20 MB corpus there are 16.5 million listings for 4 million positions. This wastes memory and makes every step visit entries that no longer hold the pair. Stale listings should be dropped now and then, and each step must still rewrite exactly the same entries as before.

Right now pair_lists only shrink in take_candidates, which clears the scanned list, and relist_and_regroup appends back the entries that still hold the pair. list_pair only ever adds. Nothing counts how many listings exist, so there is no cheap way to tell when staleness has piled up. I'll keep a running total, listed: list_pair increments it on a real push, take_candidates subtracts the cleared list's size, and relist_and_regroup adds back still_holding. A step could prune every list it touches, but stale entries sit under pairs nobody scans, so that wouldn't fix it. The simpler fix is to rebuild the lists from the entries, reusing the build code. I'll split the list-making out of build into a private relist that first drops pair_slots and pair_lists. build then fills in_use itself and calls relist. Rebuilding every step would cost far too much, so tidy only looks every tidy_every steps. It bounds the live positions by summing tokens.size()-1 over live entries and relists only when listed exceeds twice that plus tidy_slack. A small index never churns.

in_use and the scratch delta maps must survive a relist, since in_use remembers tokens held once. MergeStep::run gets a fifth phase that calls tidy after regroup. I'll log the relist and count relists so a test can confirm it actually fired. Tests should check that the rebuilt lists hold exactly the live holders per pair in ascending order and that listed matches. They should also check that a run relisting aggressively (small tidy_every and slack) reaches the same entries and statistics as one that never relists.